Damage rows carry their Non-Crit / Expectation / Crit captions as selectable options with numeric values. Tiles keep their headers in a generic `bars` field and their title in `text`, a bag shared by every row kind. Rows should carry only the fields their kind needs, so the JSON and the checks describe each row honestly.

Today `DamageRows` builds `labels_` as three `Option`s (text plus values 0, 1, 2), and `withLabels` assigns them to `row.options`, as if the captions were choices. `tile` fills a flat `Row` with a "tile" kind, copies the first header's `text`, and puts the headers in `bars` and the body in `entries`. `gapRow` stores its height in the generic `number`. Rows are moving to a per-kind body: a damage kind that holds a title and captions, a tile kind with title, header and body, and a gap kind holding a height. So the captions become plain strings in a `captions_` vector, and `withCaptions` writes them into the damage body. The tile takes its title from the first header's damage title.

The numeric values 0, 1, 2 on the old options are dropped. Callers reading `options` on damage rows, or `bars`/`entries` on tiles, probably need a look. Serialization and the UTF-8 check now walk each kind's fields generically. Captions are a list of strings and are written only when non-empty. A test should pin down that a damage row's JSON lists the three translated captions, and that a tile's title matches its first header, or is empty when it has no headers.